Saving through the safe file class has two gaps. When the folder entry cannot be synced after the rename, the error is ignored, so a save can report success even though a power loss could still bring back the old file. Saves that are interrupted also leave hidden temporary files beside the target, and nothing ever removes them. A save should fail with an I/O error that names the target when the folder sync truly fails. Folders that simply cannot be synced should still count as fine. There should also be a way to clear the leftovers of one target without touching any other file.

Today `SyncFolderOf` opens the folder, or "." when the path has none, calls `fsync`, closes it and ignores every result. The comment above it says so on purpose. That is wrong for the database: until the entry reaches the disk, the rename is not durable. Temporary names come from `TemporaryNameBeside`: a dot, the target's file name, ".~", then six characters from a-z0-9. When a save dies before the rename, that file stays behind, and no code looks for it.

I will make the folder sync report its error. EINVAL and EROFS mean a device, a read-only mount or a file system without the call, so they count as synced. Any other errno becomes a `CFileException` naming the target, and EIO should map to hardIO. The rename has already happened by then, so the new contents stay in place. For the leftovers I need an exact test of a name against the pattern. `CFileFind` would suggest a "*.~*" pattern, but its matching ignores case and it knows nothing about length, so it would also catch names this class never makes. Instead I check the exact prefix, the total length, and that every suffix character is in the digit set. I move the mark, the length and the digits into shared constants so the generator and the checker cannot drift apart. `SetAside` moves a file to a free name of the same pattern, so a later cleanup also removes anything set aside.

To test sync failures without a broken disk, I need a fault hook that the file calls consult first. `AfxSetFileFaultHook` is declared in the header, and `SyncFolderOf` asks it before "open" and, presumably, before "fsync".

The sync test should fail only the fsync of the folder's own path, once each with EIO, EINVAL and EROFS. Only EIO should raise hardIO with the target's name. In every case the target should read "new" and the folder should hold exactly one entry, so no temporary file is left behind. The leftovers test should write two names that match. It should also write names that must survive: the target itself, five- and seven-character suffixes, an uppercase suffix, a '!' in the suffix, another target's pattern, a name without the leading dot, and a different extension. It should set a file aside and check that its bytes moved to the returned name. After cleanup, the set-aside file and the matches must be gone, and exactly the kept files must remain with their contents. Checking the returned absolute path needs `<filesystem>`.